The servers' local maps (40, 41 and 42) name no loading art today. Where the world map's info panel or the mission choice should show a map's picture, they show the magenta used for a map without art. Each map should name its own picture, held in the servers' content as every map of the game does, so that both screens show real art and tests can check for it.

Today each kLocalMaps entry carries the map number, type, position, name id, whether it is a place, and flags. The kMaps builder copies those into the mission row: nameId, descriptionId as nameId + 1, and flags. It never sets fileId, so the row names no art. The client then draws its placeholder magenta, which the party test currently looks for as "a map without one". I'm adding an art field to CLocalMap and copying it into m.fileId before the `if (!local.place) continue;`, so map 40 gets its art too even though it is not a place. The ids are 0x00E80500 to 0x00E80502, alongside the content's other 0x00E8 ids.

The content side reads ConstMissionGet(map)->fileId for the meadow, upland and town maps and skips any map whose file is 0. So the id has to live in the table; hardcoding it a second time in the content would let the two drift apart. Tests should check that the world map panel's picture and the mission choice's list entry show the kTryMapArtSky dusk colour and no magenta.